The view rebuild in the repair routine remakes the views from the history, but the kept stock and newest-price figures are not recomputed. If they have drifted, they stay wrong after a rebuild. The rebuild should refill them from the history as one unit and report it if that fails.

REBUILD_VIEWS(listZeroStock) currently gathers problems as it goes and then probes each of SchemaViews::rebuiltViewNames() by reading it, because a view over a missing table only fails when it is read. The kept tables for stock per product and depot and for the newest voucher lines are now filled by KeptFigures::rebuildStatements(), which the upgrade step and the generator already run. Rebuild is the natural place for a user to repair figures that have drifted, so it should run the same statements. I run them through gDBPro->PUT_DATA as one list, so the refill is probably all or nothing. A half-filled table would give wrong figures, while the old contents at least match an earlier state. If Status() is not 1, I append a Korean message with gDBPro->Description() to problems instead of aborting, so the view checks still run.

A test should corrupt the kept tables, call REBUILD_VIEWS, and check that book::keptStockMatchesView and keptLastLinesMatchHistory agree again.